Parts of the source tree are not laid out the way the project's formatter would lay them out. Some expressions are wrapped earlier than the line-length limit requires, and some switch statements keep `case` labels and their `return`s on one line. As a result, running the formatter over these files produces spurious changes. The tree should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file, `Get32` splits its OR chain of shifted bytes after the second term. That break comes earlier than it needs to: the formatter fits three terms on the first line and carries only the last shift onto the continuation. `Describe(OpenResult)` puts each `case` label and its `return` string on one line, but the formatter style puts the `return` on its own line under the label. Everything else here already matches, and the other changes in the tree are the same kind of reflow: joined or split expressions, realigned trailing comments, a lambda argument moved onto its own lines, and a packed initializer table.

I am reflowing these two spots by hand to match the formatter rather than adding suppression comments. Suppression would keep the drift and hide it from later formatting runs. The change is purely whitespace. The byte order and shifts in `Get32` stay the same, and so do every `Describe` string and the "unknown error" fallback after the switch. No new test is needed. The existing tests of header decoding and error messages should still pass, and running the formatter over the file afterwards should produce no further changes.